When the program works against the shared MariaDB server, saving a category can fail outright if another workstation's write on the same rows ends in a deadlock or lock conflict. The save should be tried again on such a conflict so that concurrent users do not lose their work.

Today TCategorie::Sauvegarder checks DataModuleAbs, builds a request through CreerRequete and runs the write once. On a single-user local base that is enough. On the server, two workstations writing at the same moment can get a deadlock or a lock timeout, and one of them then simply gets false or an exception. The natural fix is a retry around one whole attempt. The same pattern is going into TTemplate, TConfigurationApi, THistorique::Inserer and EcrireParametreEntier, using a shared helper from MoteurMariadb.h. So I move the current body into SauvegarderUneFois and have Sauvegarder call RejouerSurConflit with the connection name and a lambda around that function.

I keep the DataModuleAbs null check in both functions. Sauvegarder needs it before calling NomConnexion, and SauvegarderUneFois stays safe on its own. The header probably needs to declare SauvegarderUneFois, and I still need to check it there. Each retry has to redo the whole request from the start. I do not want it to reuse a half-run statement, and that is why the whole body sits inside the lambda. A test should show that a category save blocked by a row another connection holds succeeds once that lock is released, and that a local base behaves as before.